The codebase still uses the old Delphi-style "T" prefix on several core types. That includes the octree colour quantizer, the picture type passed through the BMP decoders and the colour-reduction code, and the global palette builder. These names break the project's usual C++ naming. They also hide what the quantizer is: "color quantizer" could mean any algorithm, but this one is an octree. I want these types to read as plain C++ names, with the quantizer's name saying that it is an octree. Behaviour and output must not change at all.

Today the quantizer class is TColorQuantizer. Its constructor clamps max_colors to the range 8 to 256, sets the leaf budget, fills reducible_ with -1 and creates the root node. Its methods are NewNode, Insert, AddHistogram, AddColor, AddPicture, ReduceTree, MergeChildren, CollectLeaves, MergeCost, ChildrenAreLeaves, ReduceToTarget and Palette. There is also the anonymous-namespace helper JoinCheapestPairs, which refers to TColorQuantizer::Cluster in its signature and in its refresh lambda. AddPicture takes a const TPicture&. Nothing here is broken; the problem is only the names. The "T" prefix is foreign to the rest of the code, and "ColorQuantizer" hides the fact that this is an octree that merges sibling leaves before a final Ward-style join of any two leaves.

I will rename the class to OctreeQuantizer and the picture type to Picture. In this file that means changing every out-of-line definition's qualifier, the AddPicture parameter type, and the two Cluster references inside JoinCheapestPairs. Function bodies stay exactly as they are. That includes the clamp, the MergeCost formula, the cost-then-id ordering in ReduceToTarget, and the first ReduceToTarget(kJoinStage * max_colors_) call in Palette. The output is therefore unchanged.

I considered keeping the old names as aliases so that callers could move over gradually. The project is one codebase and every caller can be updated together, so an alias would only leave two names for one thing. A clean rename is simpler.

The rename has to reach everywhere the names are used. The header declares the class and its constructor, and the AddPicture signature changes there too. The BMP decoding files use TPicture in DecodeUncompressed, DecodeBmp, ReadBmpImage, LoadBmpFile, DecodeRle and the RleWriter member. The fast path in ReadBmpImage calls the static RowBytesFor, which becomes Picture::RowBytesFor. The colour-reduction file uses TPicture in Map, MapNearest, ReduceColors and MapToSharedPalette. It also constructs the quantizer in QuantizedPalette and a TGlobalPaletteBuilder in the rmGlobal branch, which I will rename to GlobalPaletteBuilder for consistency. The Picture class definition itself lives in another file and still needs a look, as do tests and any other users of these names. A leftover reference would fail to compile, so the build will catch it.

The one real risk is a collision. A type called Picture may already exist in the kt58 namespace or in an included header. The BMP code already has a bmp::Palette type next to GifPalette, so I will check that the short names do not clash or quietly resolve to a different type inside the bmp namespace. Comments that mention the old names should also be updated.

The existing tests should pass unchanged once they use the new names. They should check that OctreeQuantizer yields the same palette for a given histogram as before, that AddPicture and AddHistogram build the same tree, and that the clamp to 8 and 256 still holds. A BMP round trip through ReadBmpImage with the new Picture type should give identical pixels. That gives confidence that this is a pure rename.